Two entry points answer "which pending changes lie at or below this path": the blocking current-changes call and the callback-based one. Each carries its own copy of the rule that picks changes out of what was read for the top level, including the rule that a change without a local file belongs to the top level as a whole. The copies can drift apart, and then the two calls disagree for the same path. Both calls should give the same answer from one shared definition of that rule.

Today currentChanges asks the plugin's knowledge for the pending changes of topLevel, reports an error when nothing has been read, and then filters the list into the caller's *changes. It keeps a change when localFileOf gives a file at or below target, or, when there is no file, only when target is the top level itself. The answer lambda in withCurrentChanges repeats the same lookup, error text and filter word for word on self. Nothing but discipline keeps the two in step.

I want one private const helper that takes target and topLevel and gives the filtered list, or nullopt when the top level has not been read. It should not produce an error string. The two callers report failure differently, one through *error and a bool and the other through then's second argument, and both already take the message from m_errors with the same fallback. So each caller keeps its own error reporting, and only the selection logic moves. The helper also becomes the natural place for the comment about file-less changes such as a delete. The lambda then calls self->changesAt and passes an empty QString on success.

One subtle difference: the old synchronous path appended into *changes, and the new one assigns. If some caller passed a list that was not empty, it would lose the earlier contents. I expect callers pass a fresh list, but that needs a look. The helper's declaration goes in the header beside topLevelOf. A test should show that both calls return the same list for a file path, a subfolder and the top level. It should also show that a change with no local file appears only when asking at the top level, and that an unread top level gives the stored error or the default message.